Filming a run only works when the picture it paints into is exactly field-sized. The frame is painted at the window's scale on the full-size background, so a film picture of a different size, or a film taken while the window is zoomed, comes out wrong. Films, and probably printed pages too, need frames of their own chosen size. Each frame should be painted at that picture's own scale, on the background scaled to match, whatever the window's zoom is. The window's own zoomed painting should keep working as it does now.

Today PaintInto is a const inline that hands the view through unchanged and uses the raw BGImage picture as the background. So the frame gets the view's scale, which probably follows the window's zoom, and a background of the field's native size, whatever the target's size. BackgroundAtScale already keeps a scaled copy of the background, but it reads its size from the paint box. That means only the window's zoomed paint can use it.

I want the scaled background to depend on a size, not on the paint box. So BackgroundAtScale becomes BackgroundAtSize(width, height). The cache test compares against the width and height passed in, and so does the CopyRect destination. When the source already has that size, it returns BGImage's own picture and makes no copy. That keeps the unzoomed case cheap and avoids overwriting the cache for nothing. The zoomed window paint then passes the paint box's Modify() target dimensions. PaintInto sets view.Scale to the target width divided by C.FieldWidth and renders on BackgroundAtSize of the target. For that, the view must be taken by value and PaintInto can no longer be const, because it may rebuild ScaledBackground.

One edge case: a film picture and the zoomed window at different sizes will push the single cached copy back and forth. I accept that for now, because filming happens off screen, and the window is repainted afterwards. The scale comes from width only, so a target whose aspect differs from the field's would be stretched in the background but not in the figures. Callers should keep the aspect. A test should paint into a picture half the field's size and check that figures and background land at half scale. It should also check that a field-sized target is unaffected by the window's zoom.